The platform layer keeps process-wide mutable hooks for the clock, sleep, screen size, message boxes, URL opening and the program folder, and tests swap them through global setters. This hidden global state makes it hard to see what code depends on and risks leaks between tests. Code should instead receive these services explicitly, and the test fakes should keep working.

Today the platform functions such as SleepMs, PrimaryScreenSize and ShowMessageBox each check a file-static std::function before doing the real work, and CurrentClock returns an injected Clock or a static system one. The test helpers FakeMessageBox, FakeSleep and FakeScreen install lambdas through SetMessageBoxFunction, SetSleepFunction and SetScreenSizeProvider, and they reset them with empty functions in their destructors. I am moving to a services object that is passed to callers. Examples are CBlad::Show, ChildrenPanel and Export, which call services.messageBox, and Today and SuggestedFileName, which take a Clock&. The platform functions then become plain real implementations, and SystemClock() becomes the start-up default.

With the setters gone, the fakes have to write into the services that tests hand to the code. Here that is a Plugs() object, probably a test-wide services instance. Each fake assigns its lambda to Plugs().messageBox, .sleep or .screenSize, and it clears that member in its destructor, so the pairing is the same as before. I still need to check how an empty member is handled, probably by falling back to the real function. Tests should confirm that the messages, sleeps and screen sizes are recorded through the passed services and that nothing carries over once a fake goes away.